Saving over a file whose owner has made it read-only currently goes through whenever the folder allows the replacement. That silently defeats the user's protection. For Save As Text and other saves, the wanted behaviour is to refuse the save and say why: "cannot replace file: the file is read-only (Permission denied)". The existing file should keep its contents, and no stray file should be left beside it.

The command test already checks that Save As Text reports its failures. It runs a table of paths and expected reasons: a missing folder, /dev/full, a FIFO, and an over-long name. For each one it checks that the reason is shown and that "MainFrm:   CODE 1936" appears in the log. A read-only target is not among the cases. Because the save writes a temporary file and renames it into place, the folder's permissions decide the outcome, not the file's. A 0444 file in a writable folder is therefore probably replaced without any complaint. The fix belongs in the shared atomic write, which should check the target's owner write bit (following links) before renaming. The other tests cover that path directly. Here I only need the command path to surface the same message.

I will create read-only.txt in the test folder with the contents "previous" and chmod it to 0444. I then add it to the table with the exact reason text, so the existing loop checks that the reason is reported and the log code appears. After the loop, I read the file back and expect "previous". This pins down that the refusal really left the bytes untouched and did not just report an error after writing. I need fstream and iterator for the setup and the read-back. The final remove_all should still clean up the folder, but whether it manages with the 0444 file inside probably needs a look.